A data-driven click test expects every one of its named elements to request nothing, and that list includes Line10 and Line2. The lines do not act on clicks of their own; the clicks pass through to the white space beneath. The data should cover only elements that really have their own handler.

Right now the `_data` function builds one row per element name: Image1, Label1–Label4, Label6, Line10 and Line2. Each row centres the click on that element and expects request `None`. A separate "white space" row clicks `client` at (5, 110), and a "frame" row clicks `Form2` at (1, 1). The labels and the image each have a handler of their own, so a row for each checks that specific handler. The two lines are different: a click on them goes through to the white space underneath. Their rows therefore test the white-space behaviour again and say nothing about the lines themselves. Worse, they mislead a reader into thinking the lines have handlers.

I'll drop Line10 and Line2 from the list and add a short comment saying why. The comment should note that each label has its own handler and that the lines let clicks through to the white space. That stops someone from adding the lines back later.

An alternative would be to keep the lines with a different expected request. That would pin down behaviour the elements don't have, so I prefer removal. The existing "white space" row already covers where such clicks end up. The remaining rows should still expect `None` at the centre of each element. I should check whether any other test refers to these line rows by name.